The row-pass machinery (task splitting, checkpoints, and running a flat task list on the global pool) lives inside the Python-bindings frames header. That ties it to the interpreter-releasing wrapper, so non-binding code cannot reuse it. Move the generic part into the pool layer and keep only the interpreter release in the bindings.

Right now the frames header defines rows_between_checks, Checkpoint, piece_count, RowRange, piece_rows, poll_on_caller and run_tasks. That run_tasks both drives the global pool and releases the interpreter while the calling thread waits and polls. The piece arithmetic and the checkpoint logic have nothing to do with Python. They belong beside the pool, in pool/row_passes.hpp. There a pool::run_tasks runs the list. The bindings header keeps a thin wrapper that holds a ReleasedInterpreter around that call. I pull the moved names back in with using-declarations so existing call sites still compile. I rename the wrapper run_released_tasks rather than keep the old name. Two functions called run_tasks, one that releases the interpreter and one that does not, would be easy to mix up. The new name makes each release visible at the call site.

Every binding call site has to switch to run_released_tasks. That covers this file's for_rows and for_codes, the integer and Arrow string code builders, and the grouping passes. Any call I miss would either fail to resolve or silently run with the interpreter held, so I need to search for the remaining bare run_tasks uses. The count == 0 early return stays in the wrapper. Tests should check three things: other Python threads still make progress during a long pass, an interruption still raises, and a task failure still comes back to the caller.